In JSON output, date columns such as "modified" and "access" should always be ISO 8601 (yyyy-mm-dd). Today, under some regional settings, for example a short date format with month names like "17 Dec 2026", the raw display text leaks into the JSON instead. Scripts that consume the JSON need the same ISO dates whatever locale the CLI runs under.

Right now isoDateOfText returns null for empty text. Otherwise it asks RegionalSettings::current().parseShortDate to turn the text into a DateTime, and formats that as %04d-%02d-%02d. When that parse fails, it falls back to jsonText(text), which puts the locale-formatted string into the JSON as is. The parser probably copes only with numeric formats, so a short date format using month names ends up in that fallback. I keep parseShortDate as the first attempt, since it already handles the numeric cases. Only when it fails do I try the regional QLocale's toDate with the same shortDateFormat. That way the locale that wrote the text also reads it back, month names included. If QDate still comes back invalid, I keep the existing text fallback.

One edge case is two-digit years. QLocale puts them in the 1900s. These are file timestamps, so I shift any year before 1980 forward by 100, which covers 1980 to 2079. The test should run the hogs command under the C, de_DE and en_GB locales and check that modified and access come out as 2020-01-02 and 2020-01-03. Setting LC_ALL per iteration needs a scoped env helper.